Tests that need several real MP3 fixtures write them one by one with writeTrack, each a separate ffmpeg run. This makes multi-file tests slow. Tests should be able to write a batch of tagged tracks with a few ffmpeg runs side by side, failing if any write fails.

Today writeTrack in ReviewFixtures builds an Mp3Fixtures::Spec inline from the six tags of a TrackInfo plus the duration, then hands it to Mp3Fixtures::writeMp3. Tests such as the apply-changes ones call it three times in a row, and each call waits on its own ffmpeg run. Mp3Fixtures offers writeMp3s, which takes a list of path/spec pairs, so the batching can live there and not in each test. I will pull the spec-building into a helper in an anonymous namespace, so writeTrack and the new batch writer share one tag mapping and cannot drift apart.

The batch writer takes path/TrackInfo pairs and always uses one second, matching writeTrack's default. Its header comment must promise the same result as writeTrack per file and false if any file fails. Callers then collapse their chains of writeTrack checks into a single QVERIFY. An empty list probably just returns whatever writeMp3s returns for no files.